A test that waits for "packets" only learns that the peer has recorded a packet. It does not learn that the conversation has acted on it, so a check made right after can race the room server's handling. Tests need a way to wait until received packets have actually been handled. The file's header comment, which documents the control language, must list this new WHAT.

In CPeerConnection::OnBytes each packet is recorded through m_Record.AddPacket before m_pConversation->OnPacket runs. So "wait packets N" returns as soon as the packet is counted, possibly before the conversation has updated its state. The RoomServer test waits for four packets and then immediately asks "room seen count", which can race. I'll add a count that the record bumps after OnPacket returns (or when there is no conversation). It lives in CPeerRecord, is zeroed in Clear, and is exposed in kCounted as "handled", so wait and count both get it. Moving AddPacket after OnPacket instead would hide packets from a conversation that closes the connection, and it would change what "packets" means for existing tests.

Beyond the code, this file's header comment lists the WHAT values and needs "handled" added with a short meaning. The control-check test's usage message must list it too, in order after packets. The room test should switch to "wait handled 4".